The gateway emulator's `main` does everything in one long body. It creates the application, declares every command-line option, and checks each value: address, drop and duplicate shares, delay, jitter, corrupt address, protocol, ports, protection, seed and dump directory. Only after all of that does it build and run the simulator. This makes the start-up path hard to read and hard to extend. I want option handling kept apart from running the emulator, so `main` reads as a short sequence. Users should see no difference: the same options, the same error messages, and the same exit status when an option is bad.

Right now `main` constructs the `QCoreApplication`, sets the application name and fills a `QCommandLineParser`. It then walks through each option, writing into a local `GatewaySim::Options o`. Every failed check leaves `main` through `usage(...)`, which prints "kx48r21-gateway-sim: " plus the reason to stderr and returns 2. At the end it reads `dumpDir` from `--dump` and goes on to build `GatewaySim sim(o)` and wire up logging. Parsing and running share one scope, and twelve early returns sit in front of the part that actually does work.

I'll pull the parsing into its own function inside the anonymous namespace, next to `usage` and `print`. It fills an `Options` and the dump directory passed in by reference. It returns `std::optional<QString>`: empty on success, the reason text on failure. `main` then makes the application, declares `o` and `dumpDir`, calls the helper, and on an error returns `usage(*error)`. This needs `<optional>` included.

One option the code suggests is to keep calling `usage` inside the helper and return its int. I don't want that, because the helper would print and choose an exit code, so it would still be half of `main`. Returning the text leaves the helper silent and lets `main` decide how to report it. Another option is to return a struct that bundles the options and dump path. That would mean a new type for a single caller, so out parameters that reuse `GatewaySim::Options` are simpler. Exceptions would not fit the rest of this small program.

A few details need care. `parser.process(app)` needs the application object, and it handles `--help` by itself. So the helper takes the `QCoreApplication` by const reference, and the application must still be built, and named, before the helper runs. Every message string has to stay exactly as it is now; only the `usage(` wrapper goes away. The two lambdas, `share` and `number`, capture `parser` and only move along with it. `v` stays a local. The `--seed` check writes straight into `o.seed` through `number`, which still works because `o` is now a reference. `o.corruptReadback` and `dumpDir` are set only at the very end, on success. On a failure they may be half-filled, but `main` returns right away, so nothing reads them. The closing brace of the anonymous namespace moves below the new function.

Nothing outside this file should need to change. `GatewaySim::Options` keeps its fields, and the simulator still receives the same `o`. The rest of `main` after parsing, from constructing `sim` onward, stays the same.

A test should run the binary without `--address` or `--dump` and expect exit status 2 and the "--address and --dump are required" message. It should do the same for a non-IPv4 address, a `--drop` outside 0 to 1, `--protocol 0` and an out-of-range `--delay-ms`, each with its own unchanged message. A valid command line should still start the emulator with the given settings, including `--seed` and the dump directory, and `--help` should still print and exit as before.